Some new keys a Chapter introduces never appear in its word drill. Under some romaji spellings, no word in the dictionary can be typed with j, l, c or x. The Chapter introduction still presents them like every other new key, so learners wait for drill words that never come. The introduction should name each new key the drill cannot ask for and point learners to the key-position check instead.

Separately, the test of the drill's 60-byte line rule asserts a bound that is off by the counter's offset. It also checks only one random draw, so it does not really test the rule.

The width test in TrainingDrill, ScreensStayWithinSixtyBytesAndTitleTheirStep, types three screens and checks each one. It expects lineWidth to be at most 60, expects width + 10 to be above 58, and expects the last position to be a space. That does not match how placement works. A word is placed while a counter (1 plus the bytes of the words and separators so far) plus the word stays within 60. So the words fill at most 60 bytes, but the measured width can end up to 2 above that. Six あした followed by さくらんぼ reach 61. The old assertion passes only because of whichever seed the test happened to use.

I will keep the title and prompt checks where they are. The width checks move into their own test, TheWidthRuleOverEverySeed. It builds a drill from かさ, あした, ひかり and さくらんぼ, calls Random::seed for seeds 1 through 40, and types three screens for each seed. The bounds become width − 2 ≤ 60, and width + 10 > 60, because the next word drawn did not fit and no word is longer than さくらんぼ. The last position must still be the space separator. I also record whether any screen goes above 60 and require that at least one does. Without that check, a placement bug that stops early would still pass the upper bound. Each failure message carries its seed so it can be reproduced.

The larger need is the introduction. DrillableKeys reports which of a Chapter's target keys the word list can actually exercise, given the use keys, the course and the romaji table. The dialog compares that against TargetKey and passes the missing keys to ChapterIntroText as a new last argument. The dialog leaves that argument empty when the dictionary did not load, because the drill already reports that case itself.

In the ChapterIntro test I pin the exact closing sentence for Chapter 1 in the romaji course with j and l missing. The text must end with "【 ｊ 】【 ｌ 】キーは、今のローマ字のつづりで打つ単語がないため、この Chapter の単語練習には出てきません。キー位置の確認で位置をしっかり覚えましょう。" followed by CRLF. I also check DrillableKeys directly on a small list (足/あし, イス/いす, 家/いえ) with the shipped romaji table, use keys asdfjkl;ei and target keys fjdksla;ei. The result must be exactly "sa;ei". Using shippedTable here, rather than a hand-made table, matters because which keys are reachable depends on the real spellings.

There is also a coverage test over the shipped lesson tables. It expects Chapter 1 j and l plus Chapter 14 c and x to be missing under spellings 0, only l and x under spellings 1, and nothing in the kana course. That ties the intro wording to real data. The rename of the keystroke tests to use shippedTable, and the new zrtool type command, travel along with this but are separate.